Some game state and constants live in the wrong place. The ship's starting values are set field by field inside the general game reset. The angle-conversion divisor is private to the ship code, though other game files probably need it too. The highscore reset table in the options panel duplicates the starting table in the preferences code. Each piece should live in one place, next to the code that owns it, so that the copies cannot drift apart.

Today resetGame assigns every field of myShip itself: position 225/320, zeroed rotation and rotation indices, autofireTimer 15, bulletPower 1.0, shield 10, speed 2.0, hit 0. Right after that it calls resetBullets, which already lives with the ship code. I am moving those assignments into a resetShip function beside resetBullets, so the ship file owns its own defaults, and resetGame simply calls it. The values must stay exactly the same. The function also needs a declaration wherever resetGame can see it; that header still needs a look.

DEGREES_PER_RADIAN sits in this file's anonymous namespace as 57.32484f. I am moving it into the shared helpers header as a constexpr, with a comment saying it is 180/3.14 and not 180/pi, because "fixing" it to true pi would change game behaviour. The include comment should then name it.

Separately, resetHighscores moves to the preferences code. It will read STARTING_PREFS.highscore instead of its own duplicate resetScores array, and it still sets every level to 1. A test should check that after a reset the ship fields and the highscore table match their starting values.